The network benchmark and the session tests each carry their own copy of the same "one side of a game" bundle: player table, session state, map, effects, console, lock and session. The copies have already drifted, since only the test's copy can run code under the lock. The benchmark also reads a client's local player index without holding that lock. I want one shared definition used by both, and the benchmark's read of shared state done under the lock.

Right now the benchmark defines a local Side struct. It initialises the player table, session state and effect list, fills the startup map, and builds a NetSession over a NetWorld made from those members and a recursive_mutex. The session test has a nearly identical Side, plus a locked helper that holds the mutex while it runs a callable. Any change to how a side is built now has to be made twice, and the benchmark's copy lacks locked. Because of that, once a client is welcomed, main reads c->session.local_player_index with no lock, while the session may still be touching that state from its own side.

I'm moving the struct into a shared support header as NetSide, keeping the test's version, which includes locked. Both the benchmark and the test then include it. I'm not adding locked to the benchmark's copy and leaving two definitions, because the duplication is the actual problem. In the benchmark, run_host's host and the vector of unique_ptr clients switch to NetSide. The slot read goes through c->locked, returning the index from the lambda. The welcomed() polling loop stays as it is.

The construction order matters and has to be kept in the shared struct. The table, session, map, effects, console and lock must all be declared before net, so the NetWorld references point at members that are already constructed. What needs checking is that the benchmark still builds, its clients still get their slots, and the session tests behave the same with the shared type.